When a run fails or is interrupted, an output the tool writes straight into the target file, rather than through a temporary file it renames, is left half-written. Such an output should be emptied instead. The refusal tests should also cover a trace name one byte too long, which must fail with "File name too long" and leave nothing behind.

Today every slot in the signal cleanup table is a temporary file made by mkstemp. OnSignal unlinks each live path, and RenameTo retires the slot on success. That fits outputs written beside their target and renamed into place. It does nothing for an output opened and written in place, probably one where a temporary name beside it cannot be used. Unlinking that path would delete the user's file, so the right cleanup is to truncate it. I add an inPlace descriptor to Slot, with -1 meaning a temporary. The handler calls ftruncate on that descriptor, which is fine in a handler, so the comment's list of allowed calls grows. The descriptor is a duplicate made with F_DUPFD_CLOEXEC. I empty it in the destructor unless Keep is called, and I close the duplicate in both places while signals are held. The TemporaryFile constructor must also set inPlace to -1 so a reused slot is not mistaken for in-place.

For the test, I add a trace path whose last part is 252 n's plus ".csv". The comment says this is one byte past the longest name a directory may hold. The run should fail with "File name too long" and, like its neighbours, leave nothing in the output folder.